Products on CPU devices and through CLBlast do not stay within the per-submission work limit. CLBlast pads a block's rows up to its work-group tile, so small row blocks cost as much as large ones. Each submission should stay bounded, by cutting into pieces of the interior when rows cannot shrink further. The wait-a-little-at-a-time contract test must still confirm that every row is computed.

WaitingALittleAtATimeGetsTheWholeProduct sets maxFlopsPerSubmission to 8 rows of a 65×65 product. It then expects backend_.blocks() to be empty or to hold exactly 9 entries. That holds only while every submission is a distinct block of at most 8 rows. Once a backend gives a kernel a least row count (CLBlast's tile of 64), a block can be larger than 8 rows. The backend then splits that block's interior into several submissions. blocks() probably records one entry per submission, so the same row block can appear several times in a row, and the count of 9 no longer holds.

The test should check coverage rather than an exact count. I will walk the recorded blocks and advance a cursor whenever a block starts where the last one ended, so repeated pieces of one block are skipped. I then require that the cursor reaches 65 and that there are at least 9 entries, since each submission carries at most the work of 8 rows, whether it is a whole block or a piece of one's interior. The empty case stays allowed for backends that record nothing. The product still has to match the reference element for element. The comment on the test should mention the interior pieces.